Photos from phones and cameras often store their pixels sideways or mirrored and record the correct way up in an Exif orientation tag. Our JPEG reader ignores that tag, so such photos appear rotated or flipped in the viewer, in thumbnails and after batch conversion. The reported width and height are also wrong for the quarter-turn orientations. JPEGs should load upright, matching what ImageMagick's -auto-orient produces, for all eight orientations. The reported size should be the upright size, whether we only read parameters or decode the full picture. Converted files should end up with upright pixels.

Today the decoder sets up a libjpeg decompress object and reads the header. It sets Params.Width and Params.Height from output_width and output_height, then decodes rows straight into the bitmap. Nothing asks libjpeg to keep the APP1 segments, so the Exif block is thrown away during jpeg_read_header. The orientation it records never reaches us. That is the cause: the pixels come out in stored order and the size is the stored size.

I will call jpeg_save_markers for JPEG_APP0 + 1 with a length of 0xFFFF before reading the header. A small helper then walks info.marker_list and checks each saved APP1 marker with IsExifBlock. It takes the orientation from the first Exif block it finds and falls back to 1 when there is none. The header guard might fail, so I compute the orientation only when ok holds and use 1 otherwise.

The turning itself belongs in a shared orientation module, because the TIFF reader needs the same treatment through its Orientation tag. There I expect ImgOrientSize to swap Params' width and height for the quarter-turn cases. I expect ImgOrientUpright to rotate or mirror a decoded bitmap. I call ImgOrientSize right after the output dimensions are set, so a params-only read also reports the upright size. I call ImgOrientUpright after decoding finishes. Its exact behaviour when decoding fails or the bitmap is empty still needs checking, since I call it after the finish step.

Turning after decoding is simpler than asking libjpeg to transform the data, which only lossless tools do. It also keeps one code path shared with TIFF. Batch conversion should then write upright pixels. Whether the written JPEG could carry an orientation tag that turns the picture a second time still needs a look.

A test should build photos with each of the eight orientations and compare them against ImageMagick's -auto-orient. It should check the width swap for orientations 5 to 8 in the viewer's off-thread load, in thumbnails and in batch conversion. It should also confirm that the converted file does not record an orientation that would turn it again.